Opening a file from disk for reading succeeds even when the name is a folder or a device. The caller then reads it as if it were an empty or odd file. Reads should accept only regular files and fail clearly otherwise, with errno set to say why, so that callers report a real error.

Today both the fallback path in PakFileOpen and the disk branch of PakInterface::Open call std::fopen on DiskPath(name) with the caller's mode. On some systems fopen of a directory in "r" mode succeeds. The read then yields nothing, and a config loader or stream treats a folder as an empty file. I want one shared helper in the pak format code, OpenDiskFile, that both call sites use. It keeps the plain fopen and only adds a check afterwards, rather than checking status before opening. That way a missing file still fails with fopen's own errno.

The check applies only to modes starting with 'r' or 'R'. Writing modes pass through unchanged. After a successful read open I call std::filesystem::status with an error_code. If there is no error and the path is a regular file, I return the handle. Otherwise I close it and set errno: EISDIR for a directory, EINVAL for anything else, including when status itself failed. I set errno after fclose so that fclose cannot overwrite it. Tests should open a directory for reading and expect nullptr with EISDIR, and check that a normal file and write modes still open.